The toolbar's mode buttons (zoom in, zoom out, connect line, delete line, delete point, add point) never tell the user that Escape backs out of the current step. Escape already does this, but users only learn it by chance. Each of these six tooltips should add a line saying that Esc cancels the current selection or the line in progress. The test that pins the toolbar tooltips should expect that line.

Today frmMain::buildShortcuts gives each toolbar button its caption as the tooltip, followed by its key in parentheses when its command has a shortcut. The mode buttons Kakudai, Shukusho, Line, Line_Del, Pnt_Del and Pnt_Add have no shortcut, so their tips are just "拡大", "結線" and so on. An Escape action exists, but nothing on screen mentions it. I plan to append a second line, "\nEsc：選択中のものや作業中の線を取り消す", to the tooltips of those six buttons, right after the key-naming pass. Doing it there means the Esc note lands after any key text that pass adds. The buttons to mark are listed by their item keys. I look each one up and skip it if it is missing, rather than assuming it exists. The one-shot commands (全表示, 再表示, グリッド) and the file and undo buttons keep their current tips, because Esc has nothing to undo for them.

In this test, the expected tooltip list should add the same suffix to exactly those six entries and leave the rest as they are. I'll hold the suffix in one local constant so the text is written only once in the test. The test then checks both which buttons carry the note and its exact wording.